After Flatten makes a flat page, the program still behaves as though both pictures were ordinary photos. The window title gives picture 2's old file name, even though picture 2 is now the blank page the flat page is drawn on. Saving result 1 proposes a name such as "work-result1.bmp", not a name that points back to the photo. The title should call picture 2 a blank page, and saving the flat page should propose "photo-flat.png", named after the photo it came from.

Title builds its text from the project's file name. Without a project, it lists the file names of both pictures. When ws_.flatPage is set, picture 2 has been replaced by the blank page that Flatten draws on, so its stored file name no longer describes it. I will have Title use the translated words "blank page" for side 1 in that case, which is why the translation header is needed. If picture 1 has no file, the title shows only "blank page".

ResultName always proposes the namesake's stem, then "-result" and the result number, then kDefaultExtension. I will add FlatPageResult, which is true only when ws_.flatPage is set and the direction is OneIntoTwo, because the flat page is result 1. I am not changing DestinationSide or the project branch, since the TwoIntoOne result keeps its old naming. ResultNamesake will prefer pictureFile_[0] when it is set, so the name comes from the photo even inside a project. If the photo was never opened from a file, it falls back to the project, then picture 2's file, and finally to the stem "result". ResultName then returns the stem plus "-flat." and kFlatPageExtension, which I need to confirm is declared as "png".

The header comments change with this. The form's pane helper moves to the shared header so that page commands can use it. Tests should pin down four things: the title reads "photo.jpg, blank page"; with a project and a photo, the proposed name is "photo-flat.png"; with no photo file it is "result-flat.png"; and TwoIntoOne keeps its "-result2" name.